When a source profile is merged onto a gapped accumulator axis, one case has no test: a wide gap whose next accumulator point the source has already passed, with the source point beyond the point after it. The expected output should be pinned in a small hand-checkable test so that later changes to the merger cannot alter it silently.

The gapped-axis tests already include a hand-worked fixture, but nothing covers this branch of the gap rule. If nothing goes before the next accumulator point X when the source point lies beyond the point after X, the point falls behind the axis written so far and is handled at the start of the next gap. That is easy to break by accident. I want a case small enough to check by hand: three identical blocks at 100, 120 and 140, each with points at offsets 0–3 and intensities 0, 5, 5, 0, and a single source point at 121.5 with intensity 4. Here X is 120 and 121.5 lies past 121, so the case lands squarely in that branch. A point exactly at 121 would probably take a different path, which I leave out.

The test calls Merge(source, accumulator, true) and first asserts IsGapped(), so a change in gap detection fails clearly and is not read as a merge error. It then compares the whole axis, not a sum. The 4 splits evenly, so 121 and 122 become 7. Two new zero points appear at 124 and 125. The other blocks stay the same. The comment above the test states the rule so a future reader knows why those points are expected.